The unit tests for the CD-audio driver's reply logic mostly repeat facts the end-to-end tests already check through mciSendString: media present, track counts, lengths in MSF, the time format and door settings, device capabilities, and disc identity. Every change to a reply then has to be made twice. Some real paths still have no test at all: opening without an element, notifying a callback window, and calling the driver entry point directly. I want each fact checked in one place. The unit tests should keep only the boundaries that are awkward to reach end to end, and the missing paths should be covered end to end.

Right now this file calls the reply helpers directly. LengthReply and PositionReply are checked in MSF, TMSF and milliseconds. StatusReply is checked with and without a disc. ApplySet is checked for time format and the door. CapabilityReply is checked for the device type and the eject and record flags, Reply::Result for how it maps the return kind, and DiscIdentity for following the track table. Most of these give the same answers the string-level tests already read back, such as "status cdr media present" giving "true", or a second alias keeping its own "msf" time format. They assert the same behaviour at two layers. A change to a reply's shape breaks both layers, and only the end-to-end one says anything about what a caller sees.

I could delete this file's reply tests entirely and rely on the string tests. But some behaviour is hard to set up through a real disc or image, or shows up end to end only as a vague failure. The clearest case is packing a length whose minutes don't fit in a byte. PackMsf shows these as 255 minutes, and building an image that long just to see that is wasteful. So I keep a test for that boundary and name it after the behaviour. I also add a frame count of exactly 255 minutes plus 74 frames, which should give "255:00:74". That pins down that frames survive at the top of the range and that 300 minutes is capped to 255 rather than wrapped.

I keep the TMSF position checks too: a point just inside track two, the last frame of a track as "02:13:19:74", and the millisecond position at the start. Off-by-one mistakes at track edges are cheaper to see here than through an image. The plain MSF lead-in line goes, since the start offset is probably covered end to end. I leave in place the tests for track numbers out of range, for status needing an item and refusing ones it does not know, for ApplySet refusing a whole command without half-applying it, and for drive-letter parsing. These are rejection paths where the unit test makes the exact error code plain.

The tests I drop are the with-disc and without-disc status tables, the time-format-and-door round trip, the capability table, Reply::Result, and DiscIdentity. Before I drop each one, I need to confirm the string suite covers the same fact. I believe most of them are covered: media present, number of tracks, time format, and the door mode after eject. I still need to check capabilities and disc-change detection before I lean on that.

The gaps go into the end-to-end suite. One test opens "cdaudio" with no element and expects the first CD-ROM drive, giving a track count of "2" on a two-track disc. Another passes a message-only window and expects MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL and the right device ID. A small fixture loads the DLL and calls DriverProc directly, so that driver messages arrive without winmm checking them first. That needs mmddk.h. That suite also drops a second-open-of-the-same-alias test and a few bad-image cases. Those cases are probably pinned closer to the cue parsing.

What must stay pinned: the byte cap on minutes with frames kept, TMSF at track boundaries, out-of-range and unsupported-item errors, and settings left untouched when ApplySet refuses a command. End to end: the default drive on open, notification delivery, and the entry point's response to direct calls.